When saving to a PST, two error messages mislead the user. If a target store name cannot even be looked up, because the path is too long or a folder cannot be searched, the save either treats the name as taken or reports something unrelated, when it should name the real cause at once. The first store error also carries the automation member text instead of just the cause, so the reason the user sees is cluttered and harder to act on.

Today name_is_free asks symlink_status for the path and only checks whether the type is not_found. Any error other than "no such file" makes the type something other than not_found, so the name counts as taken. The caller then tries the next suffix, which only makes the path longer, so a path over the limit can never succeed, and the real reason is lost. I want name_is_free to look at the error_code. "No such file or directory" still means free. A filename_too_long error should throw a runtime_error that says the path is longer than the system allows, and includes the system's message. Any other error should throw with the path and ec.message(). I prefer throwing at this point over returning a third state, because the caller has nothing useful to do with such a name.

Separately, note_store_error stores e.what(). For an AutomationError that text begins with the member. I'll use cause_text(e) instead, matching the other places that now report the reason alone. Tests should pin down that an overlong name fails at once with that message and does not try suffixes, and that the first store error drops the member prefix.